The database-name dialog comes out the wrong size on a multi-monitor setup with mixed scaling. It always takes the system-wide DPI, both for scaling its designed client size and for the frame that goes around it. When it opens over a main window that sits on a monitor with a different scale, its layout does not match that monitor. The controls can look too small or too large, and the frame may not fit the client area it is meant to hold. The dialog should be laid out at the DPI of the window it opens over, since it opens on that window's monitor.

Right now `Win32ModalDialogs::ShowModal` builds its `DatabaseDialog` state using `ScreenDpi()`, the system DPI. In `WM_INITDIALOG`, `DatabaseDialogProcedure` scales `kDialogClientSize` with `state->dpi` into a `RECT`. It then runs `AdjustWindowRectEx` on that rect, sizes the window from the result, and centres it on the owner's window rect. Under per-monitor awareness, `AdjustWindowRectEx` measures the frame at the system DPI, not at the dialog's own DPI. Together with `ScreenDpi()`, that means both the client size and the frame are wrong whenever the owner sits on a monitor that differs from the system scale.

For the DPI, I'll use `DpiOf(owner.window)`. The dialog is centred over its owner, so it opens on the owner's monitor, and the owner's DPI is the right one to lay it out at. `DpiOf` calls `GetDpiForWindow` where user32 has it and falls back to `ScreenDpi()` otherwise, so older systems behave as they do now. For the frame, I'll use `FrameSizeAt` with the dialog's real style and exStyle at `state->dpi`. It returns only the frame's added width and height: `AdjustWindowRectExForDpi` when that exists, plain `AdjustWindowRectEx` when it doesn't. I then add that to the scaled client size myself, which avoids keeping a half-adjusted rect around. The main window already sizes itself the same way through `FrameSizeAt`, so the two stay consistent.

One edge case: `owner.window` could be null if `Prepare` has no window to give. `DpiOf` treats a null window as system DPI, so that case still works. I'm only handling the DPI at open time. Moving the dialog to another monitor while it is open probably needs its own `WM_DPICHANGED` handling later. To test this, I'd want a check that the dialog's client area equals `kDialogClientSize` scaled at the owner's DPI, and that the dialog stays centred on the owner.